The library's public names still follow the Pascal style of the code they came from: PascalCase functions such as NthWord, IsListingSubject, DatingLineDate, ParseCaptionDate and EncodeDate, T-prefixed types such as TDateTime and TMonths, and Notifier methods Show and Ask. This clashes with ordinary C++ naming and with the rest of our code. I want every public function and method in lower camelCase, the date type called DateTime and the month-name table called MonthNames. Behaviour must not change. The fuzz harness and the tests should build against the new names and check the same things as before.

The rename goes through the header, the implementation and the unit tests. This harness calls a lot of the public surface, so it breaks as soon as those names change. Today it subclasses Notifier by overriding Show and Ask. It builds a static TMonths table in a Months() helper and wraps calls in ExpectOnlyError. It then drives IsListingSubject, DatingLineDate, ParseCaptionDate, CaptionTail, Koi8ToAnsi, FormatDateTime, TryStrToTime, FormatTime, MinutesOfDay and EncodeDate. Each of these has to follow whatever the library now declares.

The overrides need the most care. Show and Ask are marked override, so once Notifier's virtuals become show and ask the old names fail to compile rather than silently hiding the base. That is good: I rename them to show and ask, and the compiler confirms they really override. The recording notifier in the unit tests gets the same treatment.

For the harness's own helpers I follow the same convention, even though nothing outside the file uses them. Months becomes months and ExpectOnlyError becomes expectOnlyError, so the file reads consistently. The static local inside the helper is also named months, which shadows the function inside the lambda's enclosing scope. That is harmless, since the lambda only touches its local m, but I should make sure it compiles cleanly. The unit tests call their helper monthNames instead; either works.

Nothing about behaviour may shift, so I keep every check as it is:
- a date from datingLineDate must be positive;
- parseCaptionDate must produce exactly one notifier message on failure (returning 0) and none on success;
- captionTail must be a suffix of the input;
- koi8ToAnsi must keep the length;
- formatDateTime must accept arbitrary text as a format;
- a time read by tryStrToTime must lie in [0, 1) and survive a round trip through formatTime with "HH:MM" to the same minutesOfDay.

The month table keeps its bytes and the clock stays at the 15th of the chosen month in 2024. That way existing corpus inputs exercise the same paths.

Some names I can't confirm from the header excerpt alone: captionTail, koi8ToAnsi, formatDateTime, tryStrToTime, formatTime, minutesOfDay, and the FormatSettings fields longMonthNames, longTimeFormat and timeSeparator. I need to check they were renamed consistently in their declarations. FormatSettings and its fields appear already camelCase, so they probably stay. No new test is needed: the existing unit tests plus a build and short run of this fuzzer are enough to show the rename is purely mechanical.